The editor's window caption shows a hard-coded "v0.1" that nothing ties to the project's real version. If the version changes, the caption can quietly drift from what the programs' file properties and the CLI report. The caption should always match the project version, or the build should fail.

The main window builds its caption from baseTitle, the constant version (L"v0.1"), credit and gameVersion. The project version is set in CMakeLists.txt. It now also reaches the code as BRINDLEMARK_VERSION_TEXT in the generated brindlemark_version.h, and the version resources and the CLI's new --version output use that text. Nothing links the caption's literal to it, so a version bump could leave the editor showing an old number.

I could build the caption from the macro directly, with L"v" BRINDLEMARK_VERSION_TEXT. I choose to keep the literal and add a static_assert that compares it, as a std::wstring_view, with "v" plus the macro. Then a mismatch stops the build, and the message points at project(... VERSION ...). The assert needs <string_view> and the header included. It also assumes the macro is a narrow literal that joins cleanly with L"v"; the CLI already uses it as a narrow string. Since the check runs at compile time, it needs no runtime test. A separate resource test covers the file versions.